The table-driven tests across the service test suites each declare their own one-off anonymous struct to hold their cases. In the mirror test this is a three-field struct of verb, path and body. These local types add ceremony and differ from test to test. The tables should be written one uniform, lighter way, with the same cases checked and the same assertions and messages as today.

In the mirror test, writes is an array of an anonymous const struct with verb, path and body fields. The loop reaches them as write.verb, write.path and write.body. For each of the five POST and PUT requests it expects a 409 and an error that mentions "mirror". The other suites use the same pattern. The plan is to move every such table to std::pair or std::tuple and unpack each entry with a structured binding in the range-for. Keeping named structs is the other option the code suggests, but the fields are only ever read back by the loop that binds them. Naming them in the binding gives the same readability with less code.

Here the element type becomes a tuple of three const char pointers. Binding verb, path and body keeps late.request(verb, QLatin1String(path), body) and the streamed path in the failure message unchanged. Nothing changes in behaviour, so the test should simply still pass with the same five cases. I should check that the tuple header is available, probably through existing includes, and add it if it is not.